The `note` and `resource` subcommands of the ENEX import tool leave out note tags and the attribute name/value pairs that notes and resources carry, even though the import keeps them. Both the `--json` output and the plain-text output are missing them. Anyone checking an import, or scripting against the JSON, cannot see a note's tags, its author or source, or a resource's attributes. I want both outputs to show tags and attributes when a record has them and to leave them out when it does not. The existing fields should keep their order, so current consumers still work.

At the moment, resourceJson and noteJson each return a single braced initializer built from fixed fields. The note object has title, content, created, updated and resources, with resources null when the note has none. The resource object has isAttachment, mime, fileName, data, md5Hash, imageWidth, imageHeight and duration. The text renderers, resourceText and noteText, print a fixed set of labelled lines. None of these look at note->tags(), note->attributes() or resource->attributes(), so that data never reaches the output, even though the converter now uses it for tag pages and author lines.

The first question is whether a missing value should be null or left out. Resources use null, but I am not adding the new keys to the initializer. Each function will build a Json named json, add "attributes" (and, for notes, "tags") only when the optional accessor holds a value, and then return it. This keeps every existing key in its current position, and the new keys come after "resources" and after "duration". Keeping the order matters because the tests check key order with ElementsAre. A note without tags, such as the sample's "Empty note", then has no "tags" key at all, and a test should say so.

Notes and resources share the attribute rendering, so I will add a small attributesJson helper that turns records::Attributes into a JSON object keyed by name. Iterating with a structured binding gives the pairs in container order. I am assuming that order is by name, since the tests write it as an initializer list, but that still needs checking against how Attributes is defined. Tags are probably a vector of strings that nlohmann-style Json can assign directly, which gives a JSON array. That matches the test expectation Json::array({"welcome"}).

For the text output, noteText gets a "Tags:" line placed after the dates and before the resources. Its label is padded to the same width as Title, Created and Updated, and the tags are joined with ", ". After that comes an "Attributes:" header with one indented "name: value" line per attribute. resourceText gets the same attributes block after the "Is attachment" line. The two blocks use the same loop, so a shared helper would be reasonable, but the loop is one line and I will keep it inline.

There are edge cases to think about. A note can have tags present but empty, which would print "Tags:" followed by nothing. That looks acceptable because it reflects what is stored. Tag or attribute text containing commas or newlines is printed as is in text mode; this is a diagnostic dump, not something meant to be parsed, and the JSON output remains exact. Writing attribute values into the object keyed by name could merge duplicate names. Whether Attributes can hold duplicates needs checking against its type.

The tests should cover the following. In the round-trip sample, the welcome note's key list should now end with "tags" and "attributes", with tags equal to ["welcome"] and attributes equal to {"author": "Scriva sample"}. The sunrise.png resource's keys should end with "attributes", holding {"file-name": "sunrise.png"}. The empty note should have no "tags" key. Running the same query twice should still give identical output, which the existing repeat check already covers.